In UTF-8 text, checking whether a line starts or ends with a wide (full-width) letter or digit does the full character decode even when the boundary byte is plain ASCII, which is the case for most lines. An ASCII byte should be answered "not wide" at once, so line parting costs less.

Today vozCHIsWideAlnumFirst and vozCHIsWideAlnumLast always go the long way. They find the unit's bounds, copy it into a VOZ_UNIT_MAX buffer and pass it to isWideAlnum. In UTF-8 any byte below 0x80 is a whole character and is ASCII, so it can never be a wide alnum. I add an early return of 0 for that byte. In the first-side check I guard it with text < end, so empty input still falls through to the existing path. In the last-side check it sits inside the vozCPisUTF8 branch and reads last[-1]. A byte below 0x80 cannot be a continuation byte, so it always ends a complete character. This relies on last > first, as the existing backward scan probably already does. Other codepages keep their current logic, because in them a low byte can be a trail byte.

The caller in partsLines then calls vozCHIsWideAlnumLast directly for UTF-8 instead of deferring the work through lastMaybeWide. The cheap exit is what makes that worthwhile. Tests should pin that an ASCII letter at the start or end of a line returns 0. A full-width letter or digit should still return nonzero. A multi-byte non-alnum should return 0. An empty range in the first-side check should take the old path.